When the status page is opened from an address that may not run commands, it still pops up the "acknowledge the last error?" question. That client cannot answer it: its acknowledgement is refused as forbidden. It also gets command links that look normal but only lead to a refusal. Such clients should instead see the last message written in the page's warning area, with the hosts that can acknowledge it. They should get no question, and the command links should be visibly disabled with a short note saying why. This host and its partner should see the page as before.

Right now makeContent takes only the state. After filling the template, it appends acknowledgementScript whenever g::LastError is non-empty, whoever the client is. The command links in the templates are plain href attributes. A stranger therefore gets a confirm() dialog, and links that answer with 403, because the request handler already refuses commands from anyone other than this host and its partner. The page builder doesn't know who is asking, so the cause is simply that the client address never reaches it.

I'll give makeContent the client's QHostAddress and decide once, with commandsAllowedFrom, whether that client may run commands. The script is appended only when it may. I'd rather not rewrite anchors in the finished HTML or hide things with a script. Instead I'll add three placeholders that go through the same fill list as the others. *last_error* holds "Last error: …" plus who can acknowledge it. *commands_note* explains that commands are unavailable from that address. *command_link* becomes "href" for allowed clients and "aria-disabled=true data-href" for everyone else, so the templates write "<a *command_link*=?lca …>". For allowed clients *last_error* and *commands_note* fill to empty strings, and *last_error* does too when there is no error. Both the message and the note must be HTML-escaped because the error text can contain markup or quotes. The client address should be shown in plain IPv4 form when it is an IPv4-mapped IPv6 address. When no partner address is configured, the note should name this host only, which is presumably what commandHosts handles.

mirror.htm and primary.htm need *last_error*, and the mirror template needs *command_link* and *commands_note*. The existing page tests must pass an address to makeContent, and whoever calls it, probably getContent, must pass the peer. Here I'll test both roles with a stranger and the local client. The stranger gets the escaped message in the warning div, no <script, no live command href and no leftover placeholder. The mirror page for the stranger has the note and disabled links. Locally the confirm comes back, with an empty div and working links.